The window thread's wait for messages does not simply sleep until there is work. Even when nothing happens, the main loop keeps waking up, which costs CPU and power on an idle device. The wait should block with no timer and end as soon as another thread hands the window something: a posted message, an explicit wake, activity on a descriptor the caller asked it to watch, or an SDL event pushed from elsewhere. A frame presented from another thread during the wait should still be shown, but should not end the wait. When nothing comes, the waiting thread should stay asleep for the whole timeout.

Today the window thread is probably woken by a timed poll, so the loop runs every few milliseconds whether or not there is work. The goal is to have it block in poll() instead. It would watch a wake-up eventfd that other threads write when they hand it work during a wait. It would also watch the X connection, re-armed after every event already read has been converted, along with a quit-signal descriptor and the caller's own descriptors. The one timer I keep is a single settle look about 250 ms after X events, because SDL passes on a focus change only some time after it arrives. A visible window whose connection cannot be waited on falls back to checking every 10 ms.

I could have shortened the poll interval or used a condition variable alone. A condition variable cannot watch file descriptors, though, and a short interval still wakes the thread. An eventfd that every producer writes fits the descriptors the caller already passes in. SIGINT and SIGTERM need special care: SDL turns them into a quit event only on its next pump, and a thread blocked on a quiet connection never pumps. So SDL's handler gets wrapped so that the quit descriptor is written after it runs. I still need to check how an event pushed with SDL from another thread reaches the wake descriptor, since that push does not touch the X connection.

This test checks the wait from the outside. It opens a software presenter and creates its own nonblocking eventfd to pass as the watched descriptor. Then it runs a table of cases. In each one a second thread spins until the main thread is about to wait, sleeps 20 ms so it acts well inside the wait, and does one thing: posts a user message, calls wake(), writes the eventfd, pushes an SDL key-down, or presents a frame and then posts a message. The main thread calls waitForMessages with a 60-second timeout and expects true. A 30-second elapsed limit serves only as a hang guard, so a broken wait that sleeps out the full timeout fails the test. After joining, the main thread pumps the window. When the case names a message, that message must come first. wake() and the descriptor cases carry no message.

The frame case checks that presenting does not end the wait early. The other thread flips a pixel so each frame differs, presents it, and waits up to 10 s for it to be shown. Only then does it post the message that ends the wait, so the frame must be shown while the window thread is still inside waitForMessages.

There are edge cases. If the other thread acts before the wait really starts, the wait must still return at once, because work is already pending. The watched eventfd stays readable until it is read, so I drain it after every case. Otherwise the next case would return immediately and prove nothing. Since ASSERT_EQ inside a void lambda only returns from the lambda, the write check is fine there.

The last part pins down the idle behaviour. With nothing coming, a 300 ms wait must return false. The calling thread's voluntary and nonvoluntary context switches, read from /proc/thread-self/status, may rise by at most 3. A timed poll would add dozens. The margin allows one settle look and some scheduler noise. The test file needs fstream, functional, string, sys/eventfd.h and unistd.h, placed before the Xlib-dependent includes.